Under a dark system theme, the main window's content panes (the directory tree, the file list and the preview box) pick up the dark base colour. The file list's forced navy text then becomes hard to read. These panes should keep a light background, as in the classic look, whatever the desktop theme.

At present the form builds the TabbedNotebook and then calls colourText on its tabBar() with the palette's ButtonText colour. The preview PreviewEdit, the DirectoryOutline and the FileListBox all take their base colour from the inherited palette. FileListBox sets its Text to navy, which assumes a light base. Under a dark theme that assumption fails. I want one shared helper in a new LightBase header that gives a widget a light base. I'll call it from the DirectoryOutline and FileListBox constructors, so every use of those controls gets it. The form then only needs to call applyLightBase on RichEdit1. Doing it per widget, rather than at the window level, keeps the toolbar and other chrome on the system theme.

In FileListBox the helper has to run before the navy Text is set, so that the explicit colour still wins. I'll also drop the colourText call on the tab bar. It probably existed to work around the same palette mismatch, and I need to check that the tab labels stay legible without it. A test should check that each pane's Base colour stays light when the application palette is dark, and that the file list's Text is still navy.